The single-instance window marker stops answering after a number of lookups. Each check connects to the published name, and those connections are never cleaned up. A running program should keep answering "am I already open?" checks for as long as it lives, however many times it is asked, so that a second launch reliably finds the first.

Right now ProgramWindowMarker creates a QLocalServer, sets UserAccessOption and listens on the server name. Nothing ever takes the incoming connections. Each isAnswering probe leaves a pending socket in the server's queue. Probably the queue limit is reached eventually and later probes go unanswered, so a long-running instance can stop being found. A caller only needs to see that someone answers, so I'll handle newConnection by draining nextPendingConnection in a loop, then disconnecting and deleteLater-ing each socket. I won't keep sockets around or reply with data, because no caller needs that. The drain loop covers several connections arriving before the event loop runs.

The regression test publishes a marker under programWindowServerName of a GBK name and asserts it is published. It then probes 200 times, running processEvents between probes so the handler can drain, and reports which lookup failed. The test file needs the ProgramWindowMarker include. Separately, the ledger registration hooks aboutToQuit to wait for export threads, so they don't outlive the application.